When an out-of-process effect is slow to allocate, pressing Play still freezes the main loop. Each start attempt waits there for the allocation, and the engine keeps retrying until the effect plays, fails or Stop is pressed. The window and any queued main-loop work stall meanwhile. Play should return at once and finish from the loop when the extension answers. If Stop comes first, the extension should be told to release what it allocated instead of holding it for nothing.

Today, when `engine_->startAndReturnError` fails with `kAudioComponentErr_InstanceTimedOut`, `startPlaying` calls `startAgainAfterAllocation`. That stops the pass scheduled for the effect, remembers `loopGeneration_`, and posts a retry after `kAllocationRetryPause` (100 ms). Each retry calls `startPlaying` again, and that call waits on the main thread for the allocation. So polling keeps the loop blocked for most of the time, and shortening the pause would not fix that. There is also a second problem. If Stop ends the retries, the extension's allocation still completes later, and nothing deallocates it.

I'd rather be told than poll. The remote unit can report when the extension answers an allocation, so I'll have `listenForAllocations`, called from `finishLoad`, register a handler on a `RemoteAudioUnit`. That handler posts to `main_` through weak pointers. On a timeout, `awaitAllocation` stops the scheduled pass and records the generation in `startAwaitingAllocation_`; no retry timer is needed. When the answer arrives, `allocationAnswered` ignores units that are no longer current and units whose resources are already allocated. If the recorded generation still matches and nothing is playing, it calls `startPlaying`, which takes the answer or reports the failure. Otherwise Stop came first, so it calls `deallocateRenderResources`. This needs an answered-handler hook on the remote unit; I should check that it exists there. One test should hold the allocation and show that work posted behind Play runs before playback starts, and that playback then starts. Another should press Stop before the answer and check that the extension receives a deallocate.